When the program is killed just as Qt starts saving a settings file, Qt's own lock file beside it can be left behind empty. At the next save Qt cannot tell who holds that lock, so it waits for the lock to age before writing, and the window freezes on that wait. Saves after such a kill should go through without that stall.

In syncChecked I keep a second name for the file and then call settings.sync(). QSettings does its own locking through a file named after the settings file with ".lock" added. It writes its process id into that file as it creates it, so a kill at that moment can leave the file empty. An empty lock names no process, and Qt's lock handling then waits for it to become stale, about 30 seconds, before it saves. That wait runs on the window's thread. The callers of syncChecked already hold our save lock for the folder (FolderLock), so no other copy of the program can be in the middle of saving this file. Any empty lock found there is therefore a leftover. I'll note that precondition in the header comment.

So right before settings.sync() I remove the lock, but only when it is clearly ours and dead. I use lstat rather than stat so a symlink is never followed. I require a regular file of size zero owned by our effective uid, and I unlink it only then. A non-empty lock still names a process, so I leave it for Qt's own check. I log the removal so it can be traced. The test writes an empty config.ini.lock between two syncs, then checks that the second sync takes much less than Qt's wait compared with a plain sync in the same run, and that the new value reaches disk.